The program benchmark always runs every one-copy case before the eight-copy run. That takes a long time when all I want to see is how a copy's bus costs move. I want an optional quick mode that runs only the cases where those costs show up, so checking a bus change is fast.

Today `main` runs `RunOneCopyCase` over the whole `cases` table and then `RunEightCopies` on `cases[2].c`. The command line takes only the run count and the window length. Bus overhead per copy shows mostly in the light 1280 x 720 25p case with the watermark and in the eight copies at once. The 3840 x 2160 cases mainly measure rendering and add a lot of wall time. I take a third positional argument: when `argv[3]` is exactly "quick", the loop walks a span of only the first element of `cases`, and otherwise a span of the whole table. That keeps the single loop and leaves the table alone. A separate list or a second code path would drift from the table.

The eight-copy run stays unconditional, so both modes still end with it. Quick mode can only be asked for after the runs and window arguments are given, because the check is positional and requires at least three arguments. Anything other than "quick" there gives the full run. This depends on the first table entry being the 720p watermark case, so the header comment has to document the new argument and say what quick mode covers. `<span>` needs including. A check should confirm that quick mode prints only the one single-copy case plus the eight copies, and that the default output is unchanged.